The packet tests call the XML packet reader and writer directly, in many places across several test files. Each test then checks only the one thing it asserts, so a packet that reads but does not write back the same way, or writes bytes that do not read back, can slip through whenever no test happens to look at that pair. I want every read and write the tests perform to go through one shared test-side path that can also check the other direction. The existing expectations must stay exactly as they are.

Today the tests on saving and loading tables, on the writer's exact bytes, on the reader, and on the packets with awkward names all call `PacoteDadosXML::le` on raw bytes or `escreve()` on a model, and compare the result with a fixture or a substring. That covers one direction per assertion. The property I care about is one I want for every packet the tests touch: reading what was written gives back the same model, and writing what was read keeps its bytes. Only a few tests assert it, for example the special-characters field test that ends with reading its own output. The fuzz-found faults the rewritten-packet test describes show that name handling is where the two directions drift apart.

I plan a small oracle header, included beside `ApoioPacote.h`, that offers a read and a write call the tests use in place of `le` and `escreve`. Each one probably does the real work and then checks the round trip before it returns the same value. I prefer this to putting the checks inside `PacoteDadosXML` itself, because the production reader and writer should not carry test assertions or pay for a second pass. I also prefer it to adding a round-trip line to each test, because that repeats the same code everywhere and is easy to forget in new tests. With a wrapper, any test that reads or writes gets the check for free.

The swap is mechanical but covers a lot of code. It includes the inline uses in `ArquivoPacote` tests that compare `PacoteDaTabela(t)` output with the saved file or look for the change-log `PARAMS`, and the model loaded for `CarregaPacoteNaTabela`. It also covers helpers such as `LinhasDeUmCampo` and `ValoresDe`, so that their callers are checked too, and the multi-line reader calls, which need reformatting once the name is shorter. The header goes into each of these test files.

The edge cases concern which packets the check should apply to. The reader tests also cover every way the reader refuses a file. The wrapper's checks must not disturb those expectations, so the refusal tests probably keep calling `le` directly, or the wrapper checks only on success; that needs a look. Some packets do not round-trip byte for byte. Dataset attributes and free parameters are dropped on write, and an indented file with a signature (probably a byte-order mark) loads like the one-line file but its bytes are not kept. So the write-side check should probably compare models after a re-read, not raw input bytes, or the existing tests that read such inputs will fail for reasons unrelated to the fault.

For tests, every current assertion has to keep passing unchanged: the fixture byte comparisons, the substring checks on `FIELD` and `ROW`, and the per-field values. That shows the wrappers return exactly what `le` and `escreve` return. Beyond that, the fuzz-derived cases of the rewritten-packet test, such as the `WID\TH` property name, are the ones where I most want the added round-trip check to hold, since they exercise the name handling where the two directions can disagree.